The code has drifted from the project's formatting style. Trailing comments are misaligned in the Member struct, there are stray blank lines, and wrapped signatures and ternaries are hand-broken. The sources should match what the formatter produces, so that formatting checks pass and real changes are not lost among whitespace noise.

In the Member struct, the trailing comments on in_keys, prefix and begin are padded to a wider column than a formatter would choose for that run of fields. Nothing about the struct's meaning is wrong. The layout stays the same: key_offset, key_size, in_keys, prefix, begin, end, records_first and records_end. Only the comment spacing moves, so the comments line up at the column the longest declaration in that run needs. The other sources carry the same kind of drift: doubled blank lines, case labels packed onto one line, continuation lines one or two columns off, and ternaries split by hand.

I want a pure whitespace pass, with no renames and no reordering, so that the result matches the configured formatter exactly and is not tuned by hand. The clang-format off/on region around the power table stays untouched. There is no behaviour to test. The check is that the code builds, the existing tests still pass, and a formatter dry run over these files reports nothing.